When a region's caption would sit on top of a province label deep inside that region, it should go beside the label, far enough out to clear it. This should hold when the region is a single place and whichever way round its outline runs. Today those cases are not pinned down, so captions could overlap labels.

`distance_to_hull` treats an empty hull and a one-place hull as special early returns. Its inside test recomputes the first edge's turn from `hull[0]` and `hull[1]` on every pass of the loop. I want one path for every hull size. One place becomes an edge of length 0, which `segment` already handles because `len` is 0 and so `t` is 0. Two places become one edge run both ways. An empty hull skips the loop and falls through to the 1e9 default. The first edge's turn goes into a small `turns_right` helper and is computed once, only when `inside` can be true, so it never reads `hull[1]` for short hulls. The inside test then compares each edge's turn with that first one, which keeps it independent of winding. The caption placement in `place_region_captions` probably relies on this distance and may need changes of its own, which I still need to look at.

The tests should reuse the overlapping-labels setup. First, set region 1's hull to the single place {500, 250}. Second, give it a four-corner hull, 440,200 to 440,305 to 560,305 to 560,200, around the label at {500, 300}, with a wider caption. They pin the exact results: {475, 272} for the first and {375, 272} for the second, with the other caption staying at {500, 250}.